After a support-code password reset, the account falls back to the default password, which everyone knows. Until the owner sets a new password, any device could use it. Only the device that confirmed the reset should be able to sign in until then. Device pairing also needs its own build-time salt.

`App` keeps login sessions under `mu`, with `auditMu` ordered after it. It has no record of which device confirmed a support reset, so login can't tell that device apart. I'll add a map from account id to the confirming device and the password hash the reset left. It is guarded by `mu` and kept in memory only, so a restart forgets it. Storing the hash lets login ignore a stale entry once the password differs, and login erases the entry when `mustChange` is off.

Pending reset requests get their own lock, taken before `mu`, held through a `shared_ptr` to a forward-declared struct so this header stays independent. Host setup then fills it in. `pairSalt` joins `passSalt` in `BuildValues`. Stored pair-key hashes depend on it, so it must not change. Tests should pin down that another device is refused while the confirming one is let in, and that the entry goes away after the password changes.